The tuning dialog has no way to choose the new high-quality reduction mode or how it handles a reverberant voice. Users cannot reach it from the UI, so the job always runs the plain block reduction. The dialog needs a row below the key change with a "使う" checkbox labelled "高音質 :" and a "残響 :" list offering 自動, なし and あり. While the mode is on, the plain/weighted choice and the key change do not apply and should be greyed out. The job's settings should carry the mode and the reverb choice. The fixed dialog has to grow to fit the new row.

Right now TTuneDlg is a fixed 322 by 250 client area. GroupBox1 sits at 6,2 with a height of 224, and the "いま変更しても適用されません" notice lies just below it at y 229. The key bar row is the last one, at kKeyY 192. The job side will branch on settings.Quality into ProcessQuality, and it reads settings.Reverb as Auto, Off or On. Nothing in the dialog sets either of them, so the mode cannot be reached.

My plan is to add one more row at kQualityY 220 inside the group box. It holds Label10 ("高音質 :"), CheckBox2 ("使う"), Label11 ("残響 :") and ComboBox3 with 自動, なし and あり, in the same order as the ReverbMode enumeration so that an index maps straight onto it. I could have squeezed the row into the existing space, but the rows are already tightly spaced. So I make the client 26 pixels taller (276), the group box 250, and move the notice to 255. The same height goes to setFixedSize, which covers size, minimum and maximum all at once.

CheckBox2Change handles the greying. It disables CheckBox1, TrackBar4 and Label9 when quality is on, and enables ComboBox3 and Label11 only then. I call it at the end of the constructor as well, so the list starts greyed out. Controls() fills in Quality and the reverb choice. One edge case matters: when the mode is on, the key must come out as 0 even if the bar was moved earlier, because the mode has no key change. When the box is unticked again, the bar's old value has to come back. So I zero the key only in the settings, not on the slider itself. The header needs the four new members and the slot declaration.

The tests should pin down several things. The dialog is now 322 by 276 for size, minimum and maximum. The row's texts and the three list items are right. At start the box is unticked, the list is disabled, and Settings().Quality is false. The combo lies inside GroupBox1's geometry. Then the test sets the key to 3 and ticks the box. CheckBox1 and TrackBar4 should be disabled and the list enabled. Each list index should give Quality true, Reverb of Auto, Off and On in turn, and KeySemitones 0. After unticking, the controls come back and KeySemitones reads 3 again.